A preset slot's name has no length limit, so a very long name makes the banks and states the plug-in writes too big or too costly for their own readers to load back. Preset names, and pattern names likewise, should be kept at a bounded length.

Today PresetSlot::setName stores whatever string it receives. Each character of a name may be written as a reference of up to ten bytes, and the toolkit's parser reads those back one at a time. So an arbitrarily long name can push a written bank or state past the size and the parsing cost its reader accepts. I want a single published limit, maxNameLength, set to 256. setName will cut anything longer with substring (0, maxNameLength). Limiting at the setter covers every path that sets a name, so callers don't each need their own check. The doc comment also speaks for groups and banks, so their name setters probably need the same cut, and that still needs a look.

Pattern gets the same limit, referring back to this one. One older-format test padded its state block to an exact byte size through a very long pattern name. With names capped, that no longer works, so it has to pad with a separate element that no reader takes. A test should pin down that a name longer than the limit keeps exactly its first 256 characters, while a shorter one is unchanged.